Pi is computed in two separate places in this math code, once in the degree-to-radian conversion and again inside the function dispatcher for ATN. Both should use one shared value so the constant is defined once and the trig functions cannot drift apart.

Right now Radians builds its own local pi as std::atan(1.0) * 4 and then returns Finite(degrees * pi) / 180. ApplyFunction declares the same local at the top of its switch, but only the Atn case uses it, turning std::atan(x) into degrees by multiplying by 180 and dividing by pi. Both expressions compute the same thing, so nothing is wrong numerically today. Still, the duplication means a change to one copy can silently skip the other, and ApplyFunction evaluates atan on every call even when the function is Abs or Fix.

I'll have both places call a single Pi() helper that probably lives alongside the other file-local helpers. Its result must stay exactly std::atan(1.0) * 4. A test should pin down that Atn of 1 gives 45 and that Cos of 180 gives -1, since those values depend on both conversions agreeing.